The scalar shift in our XTEA variant says it is an arithmetic shift by 5 with bit 31 cleared, but the code builds it differently, from a logical shift and an OR. Please write it the way the comment and the vector kernels describe it, with identical results.

Today xtea_shift takes x >> 5 and, when bit 31 of x is set, ORs in 0x78000000. That fills bits 30 to 27 and leaves bit 31 clear. An arithmetic shift by 5 copies the sign into bits 31 to 27, and masking with 0x7FFFFFFF then clears bit 31 alone. So the two forms agree for every input. The vector kernels take a low31 mask and describe the shift as "the arithmetic shift with bit 31 cleared". Writing the scalar version as a cast to int32_t, a >> 5, and an AND with 0x7FFFFFFFu lets a reader match the reference, the comment and the SIMD code step by step. It should also compile to a plain shift and mask with no select. It has to stay constexpr, since xtea_mix is built on it.

One edge case: right-shifting a negative int32_t is implementation-defined before C++20. We probably rely on the usual arithmetic shift, but the language level and compilers in use still need a look. A test should check the new form against the old one at 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, plus random words, and keep the existing cipher vectors passing unchanged.